The logic in `vfprintf` that detects a leading control record in the format string, sends it, and then formats the rest is written inline with a temporary result flag. It is hard to follow and cannot be shared with other stream-based printf paths. I want that handling in one place, with `vfprintf` behaving exactly as it does now.

Right now `vfprintf` builds an `Engine` and keeps `result` at 0. If `wants_control_record(stream, format)` holds, it skips the first two characters of the format and calls `send_control_record`. A failed send sets `result` to EOF. Formatting through `format_onto` runs only while `result` is still 0. The success/failure state lives in a sentinel variable, which makes the control flow roundabout. Any other entry point that writes to a stream would have to copy the same dance, and a copy would probably drift.

I'll put it in a small helper next to `format_onto` in the anonymous namespace. It returns EOF straight away when the send fails. Otherwise it advances the format by two and returns `format_onto`'s count. `vfprintf` then just calls the helper between `va_copy` and `va_end`, so the argument lifetime stays the same. I'm moving the `format += 2` after the send on purpose. The format is unused on failure, so this changes nothing observable.

Tests should pin three things:
- With a control prefix and a successful send, the return value is the count from the remaining format.
- A failed send returns EOF and formats nothing.
- A format without a prefix is untouched.